When a link's target or a FONT attribute value contains an entity such as "&amp;", the scanner stores the scanner's internal encoded bytes instead of the character the author meant. A link to "?a=1&amp;b=2" should point at "?a=1&b=2", and colour, face and size values should likewise see the real characters.

By the time MarkupScanner::Next and ReadFontAttributes run, entities in the text have already been turned into the entity mark followed by a code byte. Next copies the link's inside into m_style->linkTarget with assign, and ReadFontAttributes hands the raw substring to CColorSpec, to the face assignment and to LeadingNumber. So each of them sees mark and code bytes where "&" or "<" belongs. I decode at those points rather than skipping the encoding for tags, because the encoding happens once for the whole text. I add a decoder next to EncodeEntities and EntityCharacter that maps each mark-plus-code back through EntityCharacter. A trailing mark with no code after it becomes a space, matching how EntityCharacter treats unknown codes.

The font value becomes a std::string, so I still need to check that CColorSpec and LeadingNumber accept it. The face is now cut to kMaxFaceLength after decoding, so the limit counts real characters. I update the linkTarget comment in MarkupStyle. Tests should pin down four things: "&amp;" in an href becomes "&", a bare "&c" that was never an entity stays as written, every entity decodes back to its character, and a lone trailing mark decodes to a space.